The Win32 window and the Qt window each catch errors that leave a form handler and show them in a stop-sign box titled with the window's title. They do this with their own copies of the same code, and the fallback title is repeated in each. Both should share one behaviour so that the platforms cannot drift apart.

Today Win32MainWindow::Run and MainWindow::Run contain the same body. Each returns false when there is no form or no handler. Otherwise it calls the handler inside a try, returns true on success, and on a std::exception calls ShowException. Both ShowException methods build a caption from form_->Title, or from a hard-coded "オーディオ再生" literal when form_ is null, and show an OK box with the stop icon. I plan to move both into the shared window design unit as ShowHandlerError and RunFormHandler. They take the IFormView and the form, so any platform window can use them. The fallback title becomes kAppTitle from core/text.h, which I still need to check holds the same text.

The window classes keep Run and ShowException and only forward to the shared functions, so their callers stay as they are. A test against a fake IFormView should check three things. A handler that throws gives false and one box with the form's Title, kBoxOk|kBoxIconStop, and error.what(). A null form or an empty handler gives false with no box. When ShowHandlerError gets a null form, the caption is kAppTitle.